The text sample demo calls o3DPrintSystemAligned with bare numbers (1, 2) for the alignment argument, so a reader can't tell what "1" or "2" means. The calls should use the library's named alignment values, making the demo readable and a correct example for users.

In drawTextSamples the three system-font lines are printed with o3DPrintSystemAligned using alignment 0, 1 and 2, and the strings tell the reader these mean left, centred and right. The numbers carry no meaning on their own, and if the alignment encoding ever becomes a set of flags, a literal 2 could quietly stop meaning "right". I'm switching the centred and right calls to O3D_ALIGN_CENTER_X and O3D_ALIGN_RIGHT, the names users should pass.

I leave the left call at 0. That is probably still the plain default, but it is worth checking whether a named left value exists and would read better. I also need to confirm that the constants are defined in the public header and that they keep the values this function expects, so nothing moves on screen. The other text calls and the width printout stay as they are. A visual check should show the text still placed at 400,520 centred and 760,550 right-aligned, just as before.